GridModel still carries single-row helpers, appendRow, removeDataRow and sortRows, and Grid carries a static lessThan. These duplicate the packed-row paths that large results actually use. They should go, and the tests should check only the API that remains: reorderRows, appendRows and the rest.

GridModel::sortRows unpacks one key per row, stable-sorts an index vector and then calls reorderRows. appendRow packs a QStringList trimmed to m_columns. removeDataRow renumbers m_rowNumbers by hand. All three overlap appendRows, reorderRows and removeRowInArrivalOrder, and Grid::lessThan only forwards to core::cellLess. Any remaining callers of these helpers still need a look. Once they go, the <numeric> include for iota is no longer needed.

In the model test I swap the sort by column 1 for reorderRows({1, 0}). That gives the same resulting order and keeps "b" on top with its edited "y". The appendRow call becomes a PackedRows filled with one QStringList and handed to appendRows, and the test still checks that "c" lands at row 2. In the fuzzer, the reorder step now draws a shuffled prefix of the rows instead of allowing repeats. An edit in place on one copy of a repeated row would show up in the other copy and break the comparison against the plain rows. The fuzzer's plain copy also keeps a leading UTF-8 byte order mark as U+FEFF, because QString::fromUtf8 would otherwise drop it.